Expressions of the line's simple "v op b" form are meant to be evaluated in one quick step, but the quick step currently helps only when both sides are longs and the operator is + or -. Ordinary loop conditions such as `IF I<10`, and sums of plain integers, still take the slow general path. Every evaluation also pays for several checks and for the general evaluator's setup before the quick step can start. These expressions run in tight loops, so the shortcut should cover integer and mixed integer/long sums, differences and comparisons, and cost almost nothing to reach. Results must stay exactly as they are now.

At the top of EVALUATE, shape_at looks up g_buffer_places, returns early when it is null, and computes the offset against g_run.line_buffer. It then reads the index byte, follows it into place[i-1].expr, and still has to check s.op. That last check exists because LinePlaces::at creates empty places just to store a false-branch end, so an index entry does not always mean a shape. After the lookup, last_operator has a fast path only for long op long with op <= TK_MINUS. Everything else goes to apply_operator, so `I<10` with I an integer still gets the general treatment. And because the shaped path sits inline in the big EVALUATE function, every call sets up the walk's whole frame, even when the shaped path returns at once.

I'll fix the lookup by moving the false-branch ends out of the shape table. Each LinePlaces gets its own small false_ends list, and the index then points only at real ExprShapes. A BufferView, built once in LinePlaces::make, holds the origin, the size, the index pointer and the shapes pointer. g_buffer_view always points at a view: a static g_no_view with size 0 when nothing is bound. The lookup then needs no null check and no op check, only one unsigned compare of the offset against size, one index read, a test of the index byte for zero and an address computation. When a binding has no shapes, I set its view.size to 0, so those lines also fail on the first compare. The origin is taken from g_run.line_buffer at make time, which assumes the buffer does not move. That probably holds, but I still need to check it. false_branch_end switches to buffer_places() and a linear search of false_ends, capped at 64. Only offsets behind THEN go there, so the list stays short. Marks now carry the view pointer and its serial.

For the frame cost, I considered reordering the existing function. It is simpler to split it instead. The loop becomes a noinline walk, the shaped step becomes a noinline shaped that falls back to walk, and EVALUATE becomes a two-line dispatcher that saves no registers. The shaped step keeps the old rules: it needs a free slot below base and g_fast_paths, and it uses a variable operand only when plain_variable_value takes it.

In last_operator I widen the condition to any mix of DML_INTEGER and DML_LONG. Each side is read as int32 from v.i16 or v.i32. Sums and differences go to sum_of_wholes, with the float flag set when either side is a long. The comparisons that numops::is_comparison accepts go to set_truth(compare(op, order_of(a, b))). All of this has to match what plain_numbers produces through apply_operator, and I'll check that against its code rather than assume it. The walk's own final pending operator also goes through last_operator, so it speeds up too.

if_condition currently checks for a statement end, THEN or GOTO before it evaluates. A variable reference first (kTokenLead then kRefVariable) can be none of these, so I skip those checks in that case. The error for a missing condition still has to fire in the other cases.

Tests should compare the fast and general paths on integer+integer, integer-long and long-integer sums and differences, including overflow at the int16 and int32 edges, and on every comparison operator with equal, smaller and larger operands. They should also confirm that `IF I<10` loops behave the same with fast paths on and off, and that a one-line IF's false-branch end is found again on a second pass. A stale mark after all forms are dropped must not be followed. Finally, shapes must still not be used once the line buffer holds other text.